The car builder's entry point still carries the legacy name WagenOVLsErstellenAuslagerung and returns an int 1/0. It also has a second overload that depends on the main window's project state, which ties the builder layer to the app layer. The car builder should stand on its own with a plain, descriptive bool API, as the ride builder does. The main window's state-based build should live with the window's commands. The car builder test must follow.

Today CarBuilder.h includes app/Messages.h and forward-declares ProjectState. It offers two WagenOVLsErstellenAuslagerung overloads: one taking the car, settings, temp folder, writer and dialogs, and one taking the whole ProjectState. The builder therefore knows about the main window. I am renaming the first to buildCarPair returning bool, dropping the ProjectState overload from the builder, and putting a state-based buildCarPair into the workflow's ProjectCommands, next to buildRidePair. The shared headers move from app/ to base/. The ride builder and its test are being changed the same way, so the car side should match them rather than keep a thin wrapper with the old name.

This test fixture only needs two adjustments. Its Settings include goes from app/ to base/. Its build helper calls buildCarPair with the same arguments and CarBuildSteps. The helper still returns int, so the bool converts to 1 or 0 and existing assertions comparing against 1 and 0 should keep working. Still, I should check them. The tests that matter are that a successful build writes both files at carCommonFile and carUniqueFile, which now come from carPairFiles. They should also check that a stopped build leaves no pair and no output folder, as noOutput expects.